After the main window's first paint, the remembered custom keyword list is filled in the background, and until then the custom list is not written. Outside the remembering code nothing can tell when that listing is done, so tests that rebuild the window race the fill. A "listed" query is wanted that is true only once the load has really run, or was not needed.

Today the class has KeywordsLoaded, which returns loadStarted_ && !keywordLoad_.Running(). It sits among the internals, and no free function exposes it. loadStarted_ probably marks the moment the first paint asks for the load, which may come before StartKeywordLoad actually runs and before keywordLoad_ is running. In that gap the query reads true even though nothing has been listed. StartKeywordLoad can also return early when the user was quicker (a custom fill running, or rows already in the list). That case also has to count as done.

Rather than change what loadStarted_ means, which other code probably relies on, I add loadAsked_. It is set first thing in StartKeywordLoad, so it covers both a load that has begun and one that was skipped. KeywordsLoaded then reads loadAsked_ && !keywordLoad_.Running(), and I move it next to HasPlace with the other queries. A free RememberedKeywordsListed, declared in the header, returns false when nothing is being remembered. The test fixture's FirstPaint then waits until it is true, so every Rebuild ends with the list settled. The test with a million keywords must not wait: it checks that the window responds while the list is still filling. So it calls RebuildMainWindow and repaints directly.